Some screen readers announce the whole document as the edit pane's name, because a generic accessibility proxy (Wine's, for one) takes the name from the control's WM_GETTEXT, which returns the document. The pane should always be named "Text", whatever it contains. It should also keep the Scintilla class name and keep the system caret at its own caret, since NVDA, JAWS and Narrator rely on both. Tests should pin all three so they cannot quietly break.

Today the pane is registered under the class name PANE_CLASS, "Scintilla", so screen readers apply their Scintilla support. ACCESSIBLE_NAME, "Text", is meant to be what they call it. The trouble is that the control answers WM_GETTEXT with its document, and a proxy that reads that message as the name reads the document out instead. I don't want to change what WM_GETTEXT returns, since that is the control's contract. I plan to give the name twice: as the annotation the system's proxy checks first, and as the window text the system itself keeps for the window, set at creation. That stored text is separate from the document, and a proxy that reads it gets "Text". I'll rewrite the comments at PANE_CLASS and ACCESSIBLE_NAME to say this, and to say why the class is registered as it is.

The test needs to check each of these. GetClassNameW must return "Scintilla". After I append a document, InternalGetWindowText must still return "Text". That call reads the system's stored text rather than sending WM_GETTEXT, so it checks the text kept apart from the document. For the caret, I show the parent, focus the pane and assert that the focus took. I then put the selection four characters before the end, on the second line, so the expected position is not the origin. The system caret may only move on the next blink, up to half a second later, so I pump messages for about 700 ms. Then GetCaretPos must match SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION for that position.